The German build labels the transparency-colour menu entry "Transp.-Farbe", which should now read simply "Farbe". A window with no project file also needs a translatable "New Project - Pictoreel" title, and the German window test must expect the new label.

Today the German window test expects the texts "&Datei | &Neues Projekt ... | Transp.-Farbe | Erstellen". With the C locale it expects the English texts, ending in "Move Highlight Frame &Up". The German label comes from the translation catalogue, so changing the wording there is enough. The test has to follow, or it fails on the old string. The C-locale expectation stays as it is, because the English source text "Trans Color" does not change.

I am also changing showUndoState. When projectFile_ is empty it uses tr("New Project - Pictoreel") as the title, and otherwise it still uses projectWindowTitle. The '*' prefix for a modified history is unchanged. The new string probably needs an entry in the German catalogue, which I still need to check. The test should pin the exact German sequence of texts, so that a stale or missing catalogue entry is caught.